Several dialog files each define their own private helper that sets the shell's ModalOpen flag for a dialog's lifetime and restores its previous value. These copies should go in favour of one shared helper, so that nesting behaves the same everywhere and future dialogs don't copy the pattern a fourth time.

Right now the message box and question code here has an anonymous-namespace ModalScope that saves shellState().ModalOpen, sets it true, and puts the saved value back on destruction. The reason given is that dialogs nest, so it must not simply reset to false. The connection dialog and export dialog files each carry a near-identical class. The main menu header already declares a ModalGuard that does the same thing, but it lives there, so these files can't use it without pulling in menu code. I'll move ModalGuard into the shell state header, next to shellState(), with inline constructor and destructor and copying deleted. Then I'll drop its out-of-line definitions and the three local copies. The main menu header needs to include the shell state header so its existing users still compile.

Behaviour should stay the same, because every copy saves and restores identically. The key case is nesting: an outer guard holds true, an inner guard saves true and restores true, and once the outer guard ends ModalOpen returns to whatever it was before. A test should pin down that ModalOpen is true inside ShowMessageBox and AskQuestion, and that a nested pair restores the original value rather than false. It should also check this with an initial value of true.